Settling on network traffic before moving the virtual clock is only available to the device-screen tests, yet other tests that drive the simulated devices over UDP need the same wait. Also, whenever a datagram reaches the simulator's namespace on a port nobody listens on (a poll with no device added, a late packet for a finished transfer), the settle waits out its full real-time limit and books the datagram as lost. Both should be fixed so any test can settle quickly and reliably.

SettleTraffic lives as a template in the device-screen tests' shared header. It runs the loop with the clock still and compares UdpTally's sent and received counts against the simulator's "traffic" reply until everything balances and nothing is held. It depends only on CVirtualRunLoop, the simulator process and UdpTally, so I move it next to UdpTally in namespace testtftp, where it needs no qualifier on the tally. That header then needs chrono, string and the VirtualRunLoop header. The screen header drops those two standard includes, and probably still reaches SettleTraffic through its include of the tally header, which I need to check.

The second issue is in what the simulator counts as "in": only datagrams a device socket took. Anything sent to a closed port in the simulator's namespace never shows up, so the balance never holds, the loop spins until limitMs, and the shortfall gets written into lostSent. I make the traffic reply add the namespace's kernel UDP NoPorts and IgnoredMulti counters, measured relative to their value when the Sim starts. The simulator's own broadcasts come back into the same namespace and would inflate that figure, so I count broadcasts on send and subtract them, clamping at zero. In the host namespace those counters include every other program's traffic, so there it adds nothing. A test should send to an unbound port in the simulator and confirm SettleTraffic returns true promptly with no datagrams booked as lost.